Printing one student's records checks that the chosen row still holds its student before reading RECORDS.DAT, not during that read. If another program deletes the student and gives the number to someone new in between, the newcomer's records can be printed under the name in the row. The check and the read should happen together. The window that asked should be told when the student has gone.

Today PrintStudentRecords takes only a student number. It calls ReadRecordItems, shows a message and returns if the read fails, says "No records found." when nothing comes back, and otherwise prints. Any check that the row still matches probably runs earlier in the window, before the data folder's lock is taken. That leaves a gap in which the number can change hands. The display path is being moved to pass a RowCheck into ReadRecordItems, which asks it under the same hold of the lock. Printing should do the same rather than keep a separate check beforehand, which would leave the gap open.

So I give PrintStudentRecords a stillChosen argument, pass it through, and return RecordsRead. Failed means the read failed or the check could not be made, and the message has already been shown. StudentGone returns early with nothing printed and nothing said, so the window can read the list again and tell the teacher. Done covers both a report and the no-records case. It is also returned when a header or line fails to print, because the result is about reading and not printing. The print caller in the records window still needs a look: it should drop its earlier check and handle StudentGone. Tests should cover a check that reports the student gone (nothing printed, no message), a check that fails (its message is shown, Failed), and "All Students" with the default empty check.